Callers of the BIN pieces produced for a decoded hunk cannot tell whether a piece belongs to an audio track. They need that per piece, for example to treat byte-swapped audio data differently from data-track bytes. Each piece should carry that fact.

In bin_pieces, for each frame of a track I swap byte pairs when t.audio is set. Then I push one Piece for the sector data and, when t.sub_size is nonzero, a second Piece for the subcode. The current branch on sub_size duplicates the data push in both arms. Piece only holds bin_offset, data and size, so once pieces leave this function the track type is lost. Consumers would have to look up the track again from the BIN offset. Carrying a bool audio in Piece, filled from t.audio, is simpler and cannot drift from the swap decision made right here.

I set the flag on both the data piece and the subcode piece, since both come from the same track. While doing this I collapse the duplicated branch into one unconditional push plus a conditional subcode push. The header needs the new field with a default of false, so Pieces built elsewhere without it still read as not audio. Any other place that builds Piece probably needs a look. A test should check that pieces from audio tracks report audio and those from data tracks do not, including the subcode pieces.